When the camera view closes a recording, the close can wait for the writer while Windows messages keep being dispatched. During that wait a device arrival, a removal check, a request to open a device, or the view's destruction can start a second open or close inside the first one. Opening and closing must never nest. Anything that arrives during a running open or close should be carried out afterwards, not lost. Tearing down the view must still release the device list, the graph and the pipeline's locks.

Today Lifecycle_OpenNewest, Lifecycle_CheckRemoval and Lifecycle_OpenEntry run immediately whenever they are called. The view's OnDestroy clears g_deviceList and calls Capture_Close directly. A close that pumps messages while it waits for the writer can therefore be re-entered by any of these, and the graph is torn down twice or reopened mid-close. I want one nesting depth with a scope object: calls that arrive while a run is in progress only set a deferred flag. When the outermost run ends, it carries out what was deferred. I will not drop the late requests, because a missed removal or a missed open leaves the view out of step with the hardware. Checks and newest-opens are posted, so each runs as its own message. A deferred shutdown runs first and cancels any pending opens.

The header has to gain Lifecycle_Shutdown, which OnDestroy calls in place of its own teardown. It also needs Lifecycle_Busy, which is true at any depth or while Capture_Closing reports a close in progress. It needs Lifecycle_PostWhenIdle so that callers can hold a message until the lifecycle is idle. It needs Lifecycle_RunDeferred, which the view calls when a close that it did not start through the lifecycle finishes. Lifecycle_Init must keep the still-queued posts across a fresh view. Tests should pin down four things: an open requested during a close runs exactly once afterwards, a shutdown during a close still frees everything, nothing opens after shutdown, and posts wait until the lifecycle is idle.